The program can now read a recording when a video is dropped on the main window or opened with Ctrl+O. Every dialog, filter and message for this comes from the catalogue's recording section. The list of catalogue keys the program expects does not include any of these texts. A catalogue missing them therefore passes the key check, and the gap only shows once someone actually reads a recording.

ProgramKeys builds the list of (section, key) pairs the program reads from the catalogue. Today it appends the colour words, then the group keys under Names, and nothing from the recording section. The recording reader looks up texts such as "Titel", "Videos", "Alle_Dateien", "Mehrere_Dateien", "Kein_Video", "Ordner" and "Programm_fehlt" through ReadCatalogueText with RecordingSection. It also shows reasons, which probably come from a RecordingReasons table. None of these texts reach the screen until a recording is read, so a forgotten or misspelt key would stay hidden long after startup.

I'll add a constexpr array of the twenty non-reason texts next to ColourWords and GroupKeys. After the group keys, ProgramKeys will loop over both that array and RecordingReasons, appending each under RecordingSection. I'm keeping the reasons in their own table rather than folding them into the new array. RecordingSection and RecordingReasons are probably declared in the catalogue header, and that still needs a look. The array's size must match its entries exactly. A test should compare ProgramKeys against every key the reader asks for, including the reasons. It should also check that no key repeats and that the shipped catalogue supplies every recording key.